Animated GIFs are slow and costly to handle. Every frame is decoded from the start of the file, so reading all n frames of an animation takes time that grows with n squared. Finding the frame count or the size means loading the whole file into memory first. The count also has no cap, so a hostile file with an endless run of frames is walked to its end. GIFs should support the shared frame-by-frame reading in linear time and probing through a byte source in bounded memory. They should also honour the common frame cap, cancellation and typed failures.

Today the GIF reader only knows a ByteView. MemoryInput wraps the bytes, ReadFromMemory hands giflib at most what is left, and Read replays every record from the first frame up to params.FrameIndex, composing on a Canvas that draws straight into the caller's bitmap. The composing state lives in locals: disposal, the previous area, the saved pixels, the pending GraphicsControlBlock and the bilevel flag. Nothing survives between calls, so frame k costs k frames of work. FrameCount loops with for(;;) and has no upper bound. For probing, the default FormatReader::Probe reads the whole file and calls FrameCount.

I want the composing state to outlive a single frame. I'll move it into a small class that owns the GifHandle, the Canvas and those locals. It draws forward to a requested index and then delivers the canvas. Read becomes a one-shot use of that class, and OpenSequence wraps it in a FrameSequence. The other choice would be to keep Read as it is and cache decoded bitmaps, but that holds whole frames in memory and is still quadratic on a first pass. For the delivery to be repeatable, the Canvas has to own its pixels. DeliverCanvas then copies them into the caller's bitmap and adds the alpha plane and the pf1g conversion each time, leaving the canvas untouched for the next frame.

One behaviour changes with this. The old loop skipped canvas.Save on the last frame because nothing followed it. Now any frame may be followed by another, so Save has to happen whenever DisposalMode is DISPOSE_PREVIOUS. DrawUpTo refuses an index below the next undrawn frame or at or beyond kMaxFrames. After any draw failure it marks itself failed and refuses further calls. In the sequence, a refusal is not explained in place. Instead I run a fresh Decode of that frame, which tells apart a damaged file from an index past the end, and also serves a request for an earlier frame. The sequence checks cancellation first and turns std::bad_alloc into ReadFailure::OutOfMemory.

For reading through a ByteSource, the input struct gains a source pointer and a 64 KiB window that moves forward with the reading. With a window, giflib's read callback can hit the window's end mid-request, so it must loop, refilling and copying, until count bytes are delivered or no more come. AtEnd then has to compare windowStart plus position against the source's Size rather than the window size. That matters because the truncation rule depends on it: a file cut at a record boundary still counts its whole frames. A count of zero or less still returns 0.

Counting moves into one function shared by FrameCount and Probe, capped at kMaxFrames like the TIFF reader's page cap. Probe also needs a size. I'll take it from the first image descriptor, widened past the logical screen the same way the canvas is, and clamp it to INT32_MAX. When the count is 0, the size is zeroed. Probe still walks every frame's data, so I leave ProbesHeaderOnly at its default false. Memory stays bounded by the window even so.

Tests should pin down several things. Reading every frame through the sequence should give bitmaps identical to separate Read calls, including animations that use DISPOSE_BACKGROUND and DISPOSE_PREVIOUS and frames with transparency. Asking for a lower index after a higher one should still return the right frame through the fallback. Probe through a byte source larger than one window should give the same count as FrameCount. A file cut at a record boundary should keep its whole frames. A first frame larger than the screen should report the widened size. Setting the cancel flag should give Cancelled.